The report and proof-figure code uses the POSIX `M_PI` macro wherever it needs π: for phase-to-delay conversion, wave numbers, degree-to-radian conversion and the polar plot sweeps. `M_PI` is not part of standard C++. Some toolchains only define it when a platform macro is set first, so the code depends on a non-portable extension. The maintainer wants this file to build on any conforming C++20 compiler with no special defines. The numeric results must stay exactly as they are: the ITD ranges, the ORTF lead figures and the beam plots.

Today this file writes the figures and the report. It reaches for `M_PI` in several places. The HRTF interaural lead and the ORTF channel lead divide a phase angle from `std::arg` by `2 * M_PI * f`. The ORTF spacing estimate converts azimuth degrees with `M_PI / 180`. The per-frequency lambda computes `kWave` as `2.0 * M_PI * f / model::kReferenceSpeedOfSound`. The SVG polar plot turns degrees into radians for both the sweep angle and `beamSpec.azimuth`. None of these sites is wrong numerically. The problem is only that `M_PI` is a POSIX extension and not guaranteed by the standard headers, so the build is fragile across compilers.

The project already builds with `std::numbers`, and the neighbouring designer and test sources are moving the same way. So the clean fix is to include `<numbers>` and use `std::numbers::pi`, which is a `double` constant and the same value `M_PI` normally carries. I could define `_USE_MATH_DEFINES` or add a local `constexpr double kPi`. The first keeps the dependency on a platform quirk. The second adds a per-file constant that would spread across files. The standard constant needs neither, and it matches what the rest of the codebase is switching to.

The edge cases are about types and value, not logic. `std::numbers::pi` is `double`, so every expression keeps the same arithmetic type. These expressions mix it with `double` frequencies and the `int` loop variable `a`, so no promotion changes. The longer identifier pushes the ORTF `leads` concatenation past the line limit, so I reflow it, but its string content stays the same. I should also check for any other remaining `M_PI` in this file that I haven't touched, and the companion sources get the same treatment. The designer's blend and taper functions, the filter-set tests and the FFT test each need `<numbers>` included.

For testing, the behaviour should not move. The filter-set tests already bound the dummy-head interaural lead to the 0.4–0.9 ms window. They also hold the ORTF lead-to-spacing ratio near 1 within 0.35. After this change those tests use `std::numbers::pi` as well, so they should still pass unchanged. What I want them to pin down is that the report's lead and spacing numbers come out as before. A build with no extra platform defines confirms the portability goal.